Several source and test files have lines that run past the project's column limit, for example a one-line `if` in the transition test and long argument lists in the Ostravelle transitions and the sprite strip test. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the transition test, the `lengthenDefault` lambda puts its whole `if` on one line. The check that `t.animation` is set and equals `ui::Animation::default_()`, and the `setAnimation(ui::Animation::linear(2))` call, together run past the width the rest of the code keeps to. The fix is to move the body onto its own indented line. The condition and the action stay exactly as they are. I leave out braces because the body is a single statement and the rest of the file seems to follow the same style. That keeps this a layout-only edit and not a rewrite of the lambda.

The same kind of overflow appears elsewhere. There is the `scale` expression in `drawPuffs`, the `Canvas` construction in `Anvil::body`, and the `asymmetric` call in `poof()`. The strip test also has long rows, a long `QImage` constructor, and long `drawText`/`drawImage` calls. I wrap most of these at argument boundaries, though the `scale` expression breaks after its `=` and the `poof()` lambda breaks inside its body. No existing test assertion or expected value changes, since nothing about behaviour changes. The only thing to confirm is that the project's formatter accepts the new layout.